The held-key tests for the agent window's cancel button cover only two ways a desktop repeats keys: marked repeats and X11 press/release pairs. They miss repeats relayed through an accessibility bridge and real repeats from an X server. The cancel test should run under every repeat style the test platform supports, so that a held key on cancel still asks once and stops nothing in those cases too.

Right now the cancel test in AgentWindow loops over a hardcoded pair, Repeats::Flagged and Repeats::X11Pairs. It builds its SCOPED_TRACE label with an inline ternary that only knows those two. The same literal loop and ternary appear in the converter, manager and generic held-key tests. Adding a bridged style and an X server style means every one of those copies would need editing, and a missed one would fail quietly. So I'm moving the style list into the shared support code as repeat_styles(), alongside style_name() for the trace text. The list then depends on the platform: xcb runs only against a real X server, and offscreen runs the three simulated styles.

This test just switches to those two helpers. The assertions stay as they are: held.shown holds exactly the one confirmation text, and open_after equals shown. With the bridge style, events arrive late, but the bridge itself fails the test if any key event is still held when it goes away.